The section flag values (kSecLinks through kSecAttachments) and kAnySequenceIndex are defined twice, once in the chunk loader and once in the decomp chunk code. If the two copies drift apart, the loader and the decomp path will disagree about which sections a model has. They should be defined in one place that both use.

Right now the chunk loader and the decomp chunk code each declare their own anonymous enum of section bits, from kSecLinks at 0x0008 to kSecAttachments at 0x8000, and their own kAnySequenceIndex of 0x10000. The two copies match today, but nothing keeps them matched. Both files describe the same model data layout, so one edit to a single copy would silently break the decoding of a section. I'm moving the enum and kAnySequenceIndex into a shared local header, MdlDataLocal.h, and including it in both files. Constants that belong to only one side stay where they are: kHeaderSize and kSequenceSize in the loader, and kShippedSequence, kWorkingSequence and kAnySequenceId in the decomp code. I'm not merging kAnySequenceId into the shared header, because it only serves the decomp sound records.

The new header has to define these constants so that including it in several translation units causes no clash. Namespace-scope constexpr variables have internal linkage, and an unnamed enum is fine to repeat, so this should hold. The header also needs an include guard or #pragma once. I still need to check whether any other file defines the same names and would now collide. The values don't change, so behaviour shouldn't either. The tests to keep green are the existing load and decomp round-trip tests, since they confirm that both paths still agree on every section bit.